When a clock event's day change goes out and the unit's answer never arrives (an unheard reply), the events window still shows the edited time as if the unit had taken it. The program cannot know whether the unit holds that change, so the editor should show nothing for the event until the unit has been read again, then show what the unit actually holds.

Today the test for a typed time expects the time field to keep showing `shown` after a faulted day change, whatever the fault kind. For `sim::FaultKind::kUnheard` that is wrong. The request may well have reached the unit, and only the answer was lost, so the event's true state is unknown. Showing the old text claims knowledge the program does not have. I want the editor to treat an unheard fault as doubt and clear the field. Other faults still leave `shown` in place, because there the program knows the unit refused. After `ClearFaults`, once the poll backoff has passed and the unit is read again, the field should hold `shown`.

The test pins down both halves. First, the field is empty only for an unheard fault. Second, after advancing `PollBackoff::Clock` by `kLongestPause` and pumping idle, the real value is back before Return is pressed.

This has effects in other tests. An event in doubt may vanish after a reread, so the window-commands test creates its event before the failing routes and selects it first. Failures that are now told in a command's closing box are counted in the write-path test alongside reported errors.